The tests can only check the filter against hand-written expectations, one case at a time. No reference describes what the whole program must print, and with what exit status, for an arbitrary input. That leaves edge cases unchecked: odd whitespace, signs, huge or zero keys, missing text lines, over-long lines, embedded NUL bytes, and a non-number where a key should be. We want generated inputs run through the real program and compared, output and status, against a reference. The harness should also be able to give the program its input from a file, not only from a pipe.

The test model header has only helpers: `place_columns` spreads a compacted string by a key, plus random byte generators. Nothing describes the full filter, so every test must know its expected output in advance. I want a `run_model` that takes the whole input as a string view and returns the expected output and status. It should be written as plainly as the input format reads, not by mirroring the program's structure, so the two are independent.

The model loops over records. It skips whitespace (space and tab through carriage return) and ends with status 0 at end of input. It reads an optional sign and then digits, saturating the magnitude at 2^31 so that positive keys clamp to 2^31−1 and negative keys can reach −2^31. If no digits follow, it stops with status 0 on the first record and 1 after that. A key of 0 ends the run quietly. Otherwise it discards the rest of the key line and takes the next line as text. It cuts that text to 9999 bytes and then at the first NUL, uppercases a–z and drops spaces. It prints the result spread by `place_columns` for keys of at least 1, or the compact form unchanged for negative keys, followed by a newline. Wherever a newline is missing, the end of input stands in for it.

To feed large or generated inputs without a writer thread, and probably to let the program see a regular file on stdin, `child` gets an optional `stdin_path`. The child opens that path read-only and duplicates it onto stdin instead of the pipe; the header and constructor change together. A test should write random inputs to a file, run the program with it, and require equal output and status. It should lean on the first-versus-later status difference, key saturation, the NUL cut and the 9999-byte limit.